The readings panel misleads. Before anything has been read, the charge count, battery voltage and state of charge show zeros, and a 0 % looks like a dead battery. When the controller answers but one reading fails, that field keeps its old value as if it were current. Polls that cannot run do not count toward greying the readings, and greying can happen before any good poll has set a time. The controller clock shows only a tick late. Choosing to quit after a battery failure ends the process at once and skips the window's teardown. A parameter read that never ran can count as done. Unknown values should show blank, and quitting should be orderly.

At present `PanelValues` stores the charge count, battery voltage and battery capacity as plain numbers that start at zero, so `RefreshFromConfig` shows "0" and 0 % until a poll arrives. `ApplyReadings` changes a field only when its reading came back. If the controller answers some reads and not others, the missing ones keep their old text. When a poll reads nothing, `failedPolls` goes up and on the second failure `ReadingsStale(true, lastGoodPoll)` runs, even if `lastGoodPoll` is still a default time that no good poll ever set.

I'll make those three panel values and `lastGoodPoll` `std::optional`. Unknown then has a real state instead of a zero that looks like a reading. The Misc window shows blank text when a value is unset. The chart still needs a number, so it takes `value_or(0.0f)` for battery voltage. `ClearTelemetryDisplays` also resets the three optionals so the panel's state matches the cleared displays. In `ApplyReadings`, once at least one reading has come back, any reading that failed gets blanked. For battery, that means resetting both battery optionals. For charge count, it means resetting its optional. The four charge and load fields get only their display blanked, because their panel values are still plain floats.

The stale handling moves into a separate `NoteFailedPoll`. It counts the failure and greys the fields on the second failure in a row, but only when there is a `lastGoodPoll` to show. Before the first reading the fields are blank, so there is nothing to grey. A poll tick that cannot run the poll should also count as a failure. `PollMissed` calls `NoteFailedPoll` when `(pollTicks - kPollEvery) % kPollEvery == 0`. Where `PollMissed` is called from still needs a look: it should only be the path where a poll was due but the link was busy. The comment on `failedPolls` should say it now counts polls that could not run.

`BatteryFailPath` currently calls `ExitNow`, which is `std::exit`. That skips the window's destructor and any queued work. I'll switch it to `RequestQuit(0)`, which goes through `QuitWithoutSaving` and leaves the event loop. `ExitNow` then has no callers, so it comes out of `IControllerWindow`, `IWindowUi`, `CQtWindowUi`, `CWindowHost` and the test fakes, and the `<cstdlib>` include goes too. Because teardown now really runs, `~CMainWnd` has to stop the worker before the commands and port it uses are destroyed.

`Exchange` becomes `bool` and passes back what the runner returns. The runner is now `RunOnWorker`'s result, which is probably false when the worker does not run the exchange. `ReadAllParameters` treats a false result like a cancel: it ends the wait cursor and keeps what the window showed. Without this, an exchange that never ran would leave `read` default-constructed and be taken as read. `NoteControllerClock` now pushes `ClockText(time)` to the display straight away instead of waiting for the next tick.

Tests should cover these points. Before the first good poll, the battery fields are blank, and two failed polls do not call `ReadingsStale`. After a good poll, two failed ones grey the fields with that poll's time. A poll where the controller answers but battery or one current read fails blanks only that field. A missed poll tick counts toward greying. The battery-fail quit choice leaves a real event loop with exit code 0; the fixture needs a mode where `Quit` actually exits, and a timeout so a hang fails the test instead of blocking it. `ReadAllParameters` must leave the config unchanged when the runner returns false.